When a request to the service times out or is cut off, the client opens a fresh connection at once and sends the next request on it. The service may not have read the earlier request yet, so a later one can overtake it. Meanwhile Disconnect must wait for other threads' exchanges to finish, and nothing bounds how long it takes. The client should keep requests in order after any failed exchange and detect a restarted or vanished service. Disconnect should end every exchange in flight on any thread, and its whole run should be bounded by about one response time-out.

Today Transact handles a failure in one of two ways. Outside Disconnect it calls ReopenRequestPipe right away. That closes the pipe, marks the stream kInStep, reconnects to the request pipe name, and sets m_link to kClosed if the peer process id differs from m_serviceProcessId. Inside Disconnect (m_closing set) it calls NoteCutExchange, which records kAnswerOwed or kBroken. Every later Transact then refuses to send until Disconnect runs ResyncRequestPipe. So only Disconnect's own path ever waits for an owed answer. An ordinary time-out lets the next request go out on a new connection while the service may still be reading the old one, and that is the ordering bug.

I want one rule for every failed exchange, so NoteFailedExchange replaces both branches. The answer counts as owed only if the request went out whole, none of the answer arrived, and Connection()->IsBroken() is false, meaning the service still holds that connection. In every other case nothing can be awaited and no message boundary is known, so I reopen at once. Reopening at once also means a restarted service is noticed now rather than on the next send. Each send first calls BringInStep. It awaits an owed answer within the response time-out, treating a service that lets that pass as stalled, and then reopens on a fresh connection to the same process. ReopenRequestPipe now returns whether it succeeded. If nobody serves the pipe when I reopen while still connected, I record kClosed so the next sender tries again. If another process answers, or nobody does when a request is due, m_link goes to kClosed and nothing more is sent. Connect's failure path must also reset m_stream to kInStep, so a later Connect does not inherit a debt from a closed pipe.

Keeping the old "wait for Disconnect to resync" approach is tempting, because the code already has it. But it leaves the stream stuck whenever no Disconnect follows, and it serves only one caller. Moving the resync to whoever sends next covers both cases with the same logic.

Disconnect changes too. It should end exchanges on any thread, including those still waiting for m_mutex, and fail them with ResultSystemError. m_closing now runs from the start of the closing Disconnect to its end and is set under m_shutDownLock. While Disconnect holds the pipe (m_shutDownHoldsPipe), its own exchanges may proceed, but ClosedByAnother stops everyone else. AnswerWaitMs probably clamps every wait to m_shutDownDeadline, a single Deadline that covers the owed answer, the reconnect and the withdrawal together. That bound also means a stalled service might still take a registration or a new mask after we give up, and the header has to say so honestly. The farewell goes out only on a stream that is in step. An EnableEvents that Disconnect meets while it waits for the service to connect is waited for, within the event-connect time.

On the event side, I drop the m_stopRequests counter and the stopsBefore threading. RestartEvents just clears the flag and reports whether the channel is open. The new StopWaiting sets the flag under m_eventsLock, so every write of it is locked. EnableEvents(0) must also tear down when only an event reader remains. DropEventListener becomes a plain m_listener.reset(), so a channel the service ended keeps what it sent, and InstallEventReader takes the accepted connection itself.

NoteFailedExchange depends on IsBroken being reliable. The pipe test must pin two things. The staying end reports broken even while bytes the closing end wrote are still unread. Those bytes can still be read afterwards. Client tests should cover a timed-out request whose late answer is awaited before the next request goes out, a service restart detected on reopen, and a Disconnect that cuts a blocked exchange on another thread and finishes within about one response time-out.